The full overload of DrawEngravedText names its two colour parameters Highlight and Shadow, which suggests particular system colours rather than their role in the engraved effect. Please rename them to say plainly which colour is the lighter offset pass and which is the darker top pass, without changing what gets drawn.

The six-argument DrawEngravedText keeps the canvas state through detail::TKeepCanvas and sets a clear brush. It draws the text once at X + 1, Y + 1 in the first colour and then at X, Y in the second. The short overload passes clBtnHighlight and clBtnShadow, so the current names Highlight and Shadow only match that one default. Any caller passing its own colours still has to know which pass each one feeds. I'll rename them Light and Dark, which describes what each does in the effect, and join the signature onto one line. Renaming is enough here, and it touches nothing else.

Behaviour must not change: same offsets, same drawing order, same clear brush style. The declaration in the header probably still uses the old names and should be updated to match. Parameter names don't affect overload resolution, so callers need nothing. A test could check that the offset pass uses the first colour and the top pass uses the second.